On Windows the API host can only ever use the embedded CQG simulator. It never reaches the vendor's installed "CQG.CQGCEL.4" COM server or its registered type library, because the simulator is on by default and the environment variable can only switch it off, never on. We want real Windows builds to talk to the installed vendor server by default, and portable builds to keep the simulator. The environment variable should be able to force the simulator either way. Tests also need a way to register a COM class inside the worker's own apartment before the vendor object is created.

Today simulator_enabled_by_environment returns true when ORBRIX_CQG_SIMULATOR is unset and false only for "off", "0", "OFF" or "false". The ApiHost constructor then registers the cqgsim simulator unconditionally whenever use_simulator is set. On Windows that is wrong, because "CQG.CQGCEL.4" is a real installed server there. I want the unset case, and any unrecognised value, to fall back to a build default: on in the portable build, off on Windows. "on", "1", "ON" and "true" should force it on. I'll put the registration behind embedded_server helpers so the Windows build can leave the simulator out. Asking for use_simulator on Windows then raises std::logic_error from the constructor, and the header comments need to say so. For create_object and the type library load to reach COM, the class and type-library registries have to fall back to native lookup. That happens elsewhere.

Tests on Windows can't rely on a system-registered server. They need to register a class object inside the worker's apartment. So I'm adding a worker_scope option to Options. It is called on the worker after co_initialize and before create_object. Its result is held and released just before co_uninitialize, so the registration stays alive for the apartment's lifetime. Tests should pin down the environment parsing, including unknown values. They should also check that worker_scope runs before creation and that what it returns is released before uninitialise.